The logger tests lean on std::regex in two places: stripping the timestamp prefix from each log line, and checking lines written by two threads into a shared log. std::regex is heavy to build and slow, and matching a long line with backtracking can recurse deeply. The thread test also only checks each line's shape, so a missing or duplicated line passes unnoticed. The tests should drop std::regex. The shared-log test should confirm that every expected line appears exactly once and is whole.

Today `withoutTimestamp` uses a static regex to confirm a leading "YYYY-MM-DD HH:MM:SS.mmm " shape and capture the rest. `LinesFromSeveralThreadsStayWhole` regex-matches each message against a pattern ending in `p{300}` and checks that there are 400 lines. That count plus a shape check does not prove every writer's line landed: one line could be duplicated while another is lost. A 300-character repetition is also the kind of input where std::regex's backtracking recurses deeply.

For the timestamp, I'll walk a fixed template in which 'd' stands for a digit and every other character must match literally. If the line is shorter than the template, it fails before indexing. I cast to unsigned char before `std::isdigit` so high-byte characters are not undefined behaviour. On a match I return the substring after the template, so callers see the same result as the old capture group. A non-matching line keeps the "<no timestamp> " fallback.

For the thread test, I build the exact expected set: writers 1 and 2, lines 0 to 199, each followed by the payload string the test already writes (probably the 300 'p's the old pattern expected). The interleaving between threads is nondeterministic, so I sort both vectors and compare them for equality. This pins down count, wholeness and uniqueness together. I report the line count on failure, because dumping 400 long lines would drown the output. The includes change too: I drop `<regex>` and add `<algorithm>` and `<cctype>`.